The monitor's running state is held globally in the core, so the window, the parser and every test share one hidden connection. Each monitoring session should own its own state, and field sinks should be per thread rather than process-wide. The window tests must still tell when the monitor thread has ended.

Today the window test's Idle() helper and the closing-while-connected test both ask core::MonitorThreadRunning(), a free function that reads process-wide state from core/monitor.h. Once the monitor lives inside a session object, that global query no longer exists, and asking some other session would tell us nothing about the window under test. The window owns its session, so the honest question is whether that session's thread is running. I reach it through ui::MonitorSession(), declared alongside core/session.h, and ask MonitorThreadRunning() on it. I prefer that to keeping a global shim, which would bring back the shared state the session is meant to remove.

The live-history and timing window tests change the same way. The core-only failure tests have no window session, so they go through a test-support wrapper instead. Idle() still requires the button to read "Подключить" as well as the thread being gone. The closing test still waits for the thread to end after exec returns 0. Both must fail if the window's own session keeps running after a stop or close.